The walk-on journey test spells out each motion drop as two steps: a drop, then a wait for a hard-coded total clip count (1, then 2). Tests should instead wait for the drop to add exactly one clip, so each drop step reads clearly and does not depend on earlier counts.

Right now TheSecondWalkGoesOnFromTheFirst calls DropMotion and then asserts that WaitUntil sees motionClips.Count() equal to 1, and later equal to 2. Each wait holds an absolute number, so the second wait quietly relies on the first drop having produced exactly one clip. Any extra drop added earlier in the test would mean renumbering every later wait. The fixture is the right home for a helper that counts clips before the drop, calls DropMotion, and waits for the count to reach that number plus one. I'll add a small Clips() accessor next to Model() and a DropAndWait that returns the wait's result, so the test can wrap it in ASSERT_TRUE.

This keeps the behaviour the test checks. It still fails when the drop never lands. In the blend case, where the answered message box leads to a second clip, the wait still expects one clip more. One thing to keep in mind: a drop that yields two clips would leave the wait unmet and fail the test, so callers must expect exactly one new clip. DropMotion itself stays as it is. Other tests in the fixture that follow the same drop-then-count pattern probably want the same change, but they still need a look.